While the profile windows are open, the main window is disabled. A file dialog opened from there (for example for exporting or importing profiles) is parented to the main window, so it is disabled as well and cannot be used. The file chooser should come up over whichever window currently takes input, so it can always be operated.

Right now QtFileRequester::Choose always builds the QFileDialog with m_parent, which is the main window. The profile windows disable that window while they are open, and a dialog parented to a disabled widget is disabled too. That makes the export and import choosers unusable. I could give the requester a different fixed parent. But several windows call it, and which one is in front changes at run time. So I'll ask QApplication::activeWindow() at the moment the dialog opens and use it only if it is enabled.

If there is no active window, or it is disabled, I'll fall back to m_parent. If m_parent is itself disabled, I'll pass no parent at all, so the dialog is top-level and still usable. This needs the QApplication include. The rest of the dialog setup, such as title, folder and accept mode, stays as it is. A test should check that the chooser can be used while the main window is disabled. That is hard to automate headless, so it probably needs a manual check.